When `mwbatch export` is pointed at a directory that exists but holds no part folders at all (no "Head", "Neck" and so on), it goes on to load the project and only reports one "Unable to add object" per part. It should instead reject such a folder up front with a clear message that it contains no part folders. That way a wrong `--objects` path or `ObjectDir` setting shows up as the real mistake.

Today RunExport takes the object directory from `--objects` or from ObjectDir in mw.cfg. It fails only when that value is empty or is not a directory. Any existing directory is accepted, so a wrong folder surfaces later as per-part load failures. I want one more check: walk model::panelOrder and accept the directory as soon as formats::PartFolder(objectDir, name) is a directory. If none is, print "no part folders ("Head", "Neck", ...) in it" and fail. Requiring just one folder, not all of them, still lets a library with only some parts work. Other batch commands probably need the same resolution, so I'll move the config lookup and these checks out of the export file into a shared cli helper. The helper takes the command name so each message keeps its "mwbatch <command>:" prefix.

The existing failure test renames Head and Nose away to make loading fail. After this change that would hit the new check instead. So the test should delete the .mwo files and keep the folders, which still exercises "Unable to add object: " with no output written. Then a second step renames the folders away and expects kExitFailed with "no part folders".